Each COM part object (the protocol sink, the service provider, and the other protocol and client-site parts) answers QueryInterface for its own interfaces with a hand-written static, null-terminated IID array. It then passes that array to a file-local helper, Protocol_AnswerOwn or ClientSite_AnswerOwn. This boilerplate is repeated everywhere and is easy to get wrong. Every part should answer its own interfaces through one shared mechanism.

Today ProtocolSinkPart::QueryInterface first checks for IID_IUnknown or IID_IInternetProtocolSink. It then builds a static array holding IID_IInternetProtocolSink followed by a nullptr terminator and hands it to Protocol_AnswerOwn. Anything else goes to Protocol_QueryInterface on the owning record. ProtocolServicePart does the same for IID_IServiceProvider. The client-site parts repeat the pattern with their own ClientSite_AnswerOwn. Every part carries its own sentinel-terminated table, and two near-identical helpers exist.

I plan to call a single velloc::QuerySingleInterface. It takes the interface pointer cast to the right base, the riid, the out pointer, and a braced list of IIDs, so the terminator and the static array go away. The routing in ProtocolSinkPart stays as it is: IUnknown and the sink IID are answered locally, and everything else still falls through to Protocol_QueryInterface. The new helper has to match what Protocol_AnswerOwn did for IUnknown and for IIDs outside the list, which probably means returning E_NOINTERFACE and clearing *object, but I need to check that first. Multi-IID parts such as the negotiate and HTTP-info parts need the list form. Once every caller is moved over, the old AnswerOwn helpers can probably be removed. A test should query each listed IID, IUnknown, and an unrelated IID, and confirm the returned pointer and the reference count.